The partitioned convolver spends too much time in its per-sample partition sums. Each sample computes one bin's sum of products over all active partitions. That gives little vector work per call, especially when only 8 or 16 partitions are active. A separate compiled step exists for each partition count the amp uses, and adding counts does not scale. I want the sums to cost much less per block, with the work still spread over the block's samples. The output must stay bit for bit identical to what each bin's current sum gives. Cached and reference renders must not change.

Today CPartitionStore keeps its data bin-major. Each bin owns 6P doubles: the kernel's real and imaginary slots, then the input written twice so that rows r, r-1, ... are contiguous. Every sample, step() stores the next bin of both spectra and sums one bin, with the partitions in the vector lanes and a horizontal reduction at the end. To keep those loops unrolled there is a table of step shapes per instruction set (shapeOf over 32 and 64 partitions and several summed counts), plus a paired variant for two stores that share a kernel. The cost is structural. Each bin pays its own reduction and call overhead, and with 8 or 16 active partitions the lanes barely fill.

I will turn the layout around. Each input row and kernel slot will hold its real parts and imaginary parts as arrays of bins, padded to a multiple of eight. Then eight bins sit in the vector lanes, and one pass over the partitions yields eight sums with no horizontal reduction. Adding more fixed shapes would only grow the table and still leave the reduction in place. The hard constraint is bit exactness. Each lane has to reproduce the exact operation order of the instruction set's one-bin sum: the same lane grouping of partitions, the same accumulators, and the same final reduction order. Floating-point addition is not associative, so any reordering would change outputs. Where the group form does not cover a partition count, those bins fall back to the one-bin sums, gathering one bin's parts across partitions into a scratch buffer.

The storage model changes with this. beginRow will take the whole input spectrum at the block end, and the kernel spectrum only when it was freshly transformed, so kernelSpectrumFresh can become a local in endBlock. sumThrough(k, accum) will sum lazily, group by group up to the group holding k. That keeps the work spread over the samples, and every bin reads the spectra stored at the block start. firstPending records progress, and pairing now also requires equal firstPending. Rows are spaced by two padded halves plus one spare cache line, so that the same bins of successive rows do not collide in one cache set. Bin 0 stays part by part, from its own small layout that keeps the doubled-input trick. The paired sum moves to the group level, and the old per-bin pair kernels and the pass-boundary barrier in the mac kernels go away.

The edge cases need care. When B is not a multiple of eight, the padding lanes must be computed but never copied into accum. A reset in the middle of a block clears accum after the bins up to the current one were already summed. For that case resumeAt re-sums bin k with the portable one-bin sum and leaves later bins to the next sumThrough. The reset path in the convolver uses sumDcNyquist at position 0 and resumeAt otherwise. copyStateFrom must now carry row, firstPending and the bin-zero copy as well.

I also want a switch that forces one-bin sums for newly configured stores on a thread. Tests and benchmarks can then compare the two paths directly.

The tests should pin down several things. Group sums must equal one-bin sums bit for bit across B values, including non-multiples of eight, and across active partition counts 8, 16, 32, 40, 64 and uncovered ones. Paired sums must equal the single-store sums. A mid-block reset must match an uninterrupted run. A null kernel spectrum must keep the previous slot, and copyStateFrom must reproduce outputs exactly.